Each automation file that reports errors keeps its own file-local alias named `src` for its error source: Agent, NoteCollection, Database and View. Because the name is the same everywhere, a call site does not say which source it reports. The aliases can also clash if these files are ever compiled together. Each call should name its source directly, and the reported sources must not change.

In `AgentImpl::Run`, an anonymous-namespace reference `src`, bound to `source::Agent`, is passed to `requireOpen`, to both `raise` calls (for the `FormulaError` and for `AgentSkippedDocuments`) and to the `storeCall` wrapper around each document. NoteCollection, View and two Database-side files each declare their own `src` in the same way. Because the name is identical, a reader has to scroll to the top to learn which source an error reports. If these translation units are ever merged, for example in a unity build, the definitions probably collide. I could rename each alias uniquely, but a reference that only forwards to `source::Agent` adds nothing. Spelling out `source::Agent` at every use is clearer and avoids any shared name.

The anonymous namespace is left empty here, which is harmless. The same replacement has to happen in the NoteCollection, Database, View and walk-batch files, so I need to search for any remaining `src` uses. A test should confirm that a bad agent formula and skipped documents still raise their errors with the Agent source.